The compression entry points are moving away from raw file descriptors and global state (settings, packedSize) to explicit codec context, source/sink objects, and a returned packed size. This fixture helper still calls the old u_compress form, so it no longer builds and has to be brought in line. It matters because other tests depend on its compressed fixtures.

Right now Compressed writes the data to a temp file, opens it read-only along with an empty "stream" file, and calls tarlo::u_compress with the two descriptors, the size, maxbits and the name "FIXTURE". It throws if the status is nonzero. The new u_compress signature takes a codecs object, a source, a sink and an out-parameter for the packed size, so this call has to change. The other test helpers are being moved the same way, and I'll follow the same pattern here: construct TestCodecs, wrap the descriptors in FdSource and FdSink, and pass a local packed_size.

This helper never read the packed size. It reads the stream file back from disk, probably later in the function. So I keep that behaviour and just supply the out-parameter. I leave the close calls and the status check as they are. One thing to keep in mind: FdSource and FdSink probably do not own the descriptors, so the explicit ::close calls stay. Existing tests that use these fixtures should still pass without changes.